The resident-memory test, which checks that memory comes back when the server ends, runs its bus scripts at full size in a coverage build. That build is too slow for the full sizes. Under coverage the test should run the same scripts at the reduced sizes the sanitizer builds already use. It should still print each summary and check for failures, but skip the memory-figure expectations.

Right now the test chooses between full and shrunk scripts using only RESIDENT_MEMORY_MEANINGFUL. When that is false, as under the sanitizers, each amount is divided by a scale of 20. The checks on afterMB and peakMB are skipped with a continue. A coverage build probably leaves RESIDENT_MEMORY_MEANINGFUL true, so it gets the full amounts and is too slow. I'll compute one local flag. It is false when KESTOR_COVERAGE is defined and otherwise equals RESIDENT_MEMORY_MEANINGFUL. That flag sets the scale and guards the memory expectations. Using one flag for both means a shrunk run never gets compared against limits meant for full-size payloads. I won't redefine RESIDENT_MEMORY_MEANINGFUL itself for coverage, because other code may rely on it meaning what it says. I also need to check that the coverage build actually defines KESTOR_COVERAGE, probably in the build configuration. If it doesn't, this branch never runs.

I'll reword the comment so it gives both reasons for running small. To verify, a coverage build should run the test at the reduced amounts and still assert that figures.failure is empty. A normal build should keep the full sizes and the afterMB and peakMB bounds.